The report and export commands each repeat the same steps: open a recording, pick a run, and turn store errors into exit codes. Two copies can drift apart. Both commands should read a run one shared way, with the same messages and exit statuses, so fixing it once fixes both.

Right now runReport and runExport each call openReader and reader->runs(), then chooseRun. That returns a pointer or nullptr, and it prints "no run N" (or "no run") with the password stripped from the source. Each command then wraps all of this in its own try block. StoreError maps to kExitFailure and UnsupportedTarget to kExitUsage. chooseRun only does the picking and its message, so every caller has to rebuild the open-and-catch part around it. The exception-to-exit mapping lives twice.

I'll replace chooseRun with readRun. It opens the source, finds the run and passes the Reader and RecordedRun to a callback, then returns whatever the callback returns. It maps failures to exit 1, 1 and 2. Taking a callback keeps the reader alive for as long as the caller uses it. It also keeps the caller's own work inside the same catch, so a StoreError thrown by loadReport or scans still exits 1.

The selection rule stays the same. A wanted value of zero or less means the last run, and an empty list gives "no run". Tests should cover run 0 with several runs, an id that is missing, an empty recording, and a StoreError raised inside the callback.